An image list can notify only one listener today, through its single OnChange event. Several controls can share one list, and each one needs to hear when the images change. When a control hooks in, it should not take the event away from another control, and a control should be able to stop listening.

Right now TCustomImageList::Change only calls OnChange when it is set. If two consumers want notification, the second one to assign OnChange silently replaces the first. I'll keep OnChange as it is and add a list of (link, handler) pairs, FLinks, keyed by an opaque const void* that each watcher supplies, usually its own this. Change fires OnChange first and then each registered handler, so the order stays predictable. I'm not turning OnChange into a multicast type because existing code assigns to it directly.

A handler might unregister itself, or another watcher, while a notification is running, and that would invalidate iterators. So Change loops over a copy of FLinks. Registering the same link twice replaces the earlier handler, so there are never duplicates. Unregistering removes every entry with that key, and unregistering a link that was never registered does nothing. Tests should cover:
- two watchers both getting called
- re-registration happening only once
- a handler that unregisters during Change
- empty handlers being skipped